The tree benchmarks repeat the same setup code in several places. Loading the shared XML document into a QTreeWidget appears three times. Serialising the tree back to XML appears twice. The anonymous string-collecting pugi writer is written out in full three times. Because these copies are maintained separately, a change to how the tree is built or saved has to be made in every one of them, and they can drift apart without anyone noticing. The benchmarks should share one definition of each step so they stay comparable, while each benchmark keeps measuring exactly what it measures today.

Right now BM_BuildTreeAndWriteBack, BM_BuildTreeOnly and BM_WriteBackOnly each build their own tree. Each one creates a pugi::xml_document, calls load_buffer on document().data() and document().size(), and passes document_element() to BuildTreeFromXml with a null third argument. The two benchmarks that write back then create an output document and call BuildXmlFromTree on an appended "sites" child and asNode(tree.topLevelItem(0)) with false. They declare an anonymous xml_writer struct that appends into a std::string, save into it, and pass the byte count to DoNotOptimize. BM_Floor_RoundTrip declares that same anonymous writer a third time. The logic is the same in every copy, but nothing keeps the copies in step.

I'll lift three things to file scope. The first is a named StringWriter deriving from pugi::xml_writer. The second is a buildTree(QTreeWidget&) that does the parse-and-build step. The third is a writeBack(QTreeWidget&) that serialises the tree and returns the size of the output. Returning the size means DoNotOptimize still receives the value that depends on the serialisation. The writer has to be a named type because anonymous structs declared in different functions can't be shared. It also has to come before writeBack, and it sits naturally near document().

One option is a fixture class holding a prebuilt tree. I'm not doing that, because the benchmarks differ in what happens inside the timed loop. BM_BuildTreeAndWriteBack and BM_BuildTreeOnly construct the QTreeWidget and build it on every iteration. BM_WriteBackOnly builds the tree once outside the loop and times only the serialisation. Free helpers keep each benchmark's placement of work obvious. BM_Floor_RoundTrip has its own copying logic, out.append_copy(doc.document_element()), which isn't the same as BuildXmlFromTree, so it only gets StringWriter. It doesn't get writeBack.

There is a lifetime question in buildTree. Its pugi::xml_document is now local to the helper and is destroyed before the benchmark reads from the tree. That only matters if BuildTreeFromXml keeps pointers into the source document. Before, the document lived until the end of the iteration, and in BM_WriteBackOnly until the end of the function, so BuildXmlFromTree could have depended on it. That needs a look in BuildTreeFromXml. If it keeps nothing, the tree items hold their own copies and a shorter document lifetime is fine. Moving the output document into writeBack also means it is destroyed inside the timed region. That is where it was destroyed before too, at the end of each loop body.

No production code changes; this is benchmark-only. The check is that the benchmarks still compile and run, and that BM_WriteBackOnly and BM_BuildTreeAndWriteBack report the same output size as before. Timings should stay in the same range, since the measured work per iteration hasn't changed. A noticeable shift would point to either the lifetime issue above or the compiler optimising differently across the helper call.